Reading or saving settings opens the settings file again for every single key, so one load or save reads and rewrites the same file many times. If the file changes on disk partway through, one load can mix old and new values. Switching the file to another code page is also a separate whole-file pass by path. I want a load or save to read the file once, apply all its reads, changes and any code-page conversion to that one copy, and write it back once. Afterwards, ordinary single reads should see the disk again.

Today each mGetString and mSetString on clsIniFile goes to the file on its own, and re-encoding is a free function, ReencodeIniFile, that takes a path and two code pages and rewrites the file. Its current test also expects a missing file to count as success without creating one. So a settings load is a run of separate reads, and a save that also changes the code page means another full read and write. Nothing keeps the values consistent between those calls, and each set is its own write.

I could keep ReencodeIniFile and add a cache beside it, but then conversion and ordinary edits work on different copies of the file. Instead I let the ini object hold the file: one read fills a held copy, gets and sets use only that copy, a conversion step re-encodes the held copy in place, and a flush writes it once and drops the hold. Holding can fail, so it returns a status rather than a bare bool. This fits with UnreadableFileIsNeverOverwritten: a file that cannot be read must not be held and then flushed over. Lookups on the held copy still have to ignore case in section and key names. Whether holding a missing file and then flushing creates it is a change from the old free function, and I still need to check it against the callers. The code-page lookup that opened its own clsIniFile by path can read from the held object instead, and callers of ReencodeIniFile need updating.

The tests should pin down several things. A write to disk during the hold is not seen. A set is readable back from the hold but is not on disk before flush. After flush the file holds both the old value and the new key. After that, a plain get reads the disk again. For conversion, a Japanese value survives in the held copy, can be read back by a UTF-8 reader after flush, and appears in the raw bytes.